The report window has its own callback interface for handing control back to the main window, while the sample-card window uses a general one. Both carry the same single duty: show the main window again. The report window should use the same shared interface, so the main-window link no longer implements two equivalent ones.

Right now Hauptfensteranschluss inherits from both Checkeranschluss and Berichtanschluss. Berichtanschluss probably only declares HauptfensterZeigen, which is the same duty Hauptfensterrueckkehr already covers for fMusterkarte. So the main window's link implements that method once for two bases. I want one interface, Hauptfensterrueckkehr, in app/ where both windows can reach it. fBericht's constructor and its anschluss_ member then take a Hauptfensterrueckkehr&. That lets Hauptfensteranschluss drop Berichtanschluss and keep only Checkeranschluss. Checkeranschluss already includes the rueckkehr header, so it presumably brings in that base, and passing the link to fBericht still works. I also need to update the header comment to say that both the sample-card window and the report window take it.

Everything else that uses Berichtanschluss has to switch over. That includes the report test's Zaehlanschluss, the standalone report viewer's Beenden struct, and the includes that still point at windows/Hauptfensterrueckkehr.h. The existing report test, which counts the HauptfensterZeigen calls, should still pass. It confirms that closing a report still brings back the main window.